Add File... in a project only offers a bare text prompt asking for a file or folder, and it keeps asking until an empty answer is given. Users should instead get the real file list dialog, which shows the folder's files that are not yet in the project. From it they should be able to add one file, several files in a row, or all listed files, optionally including subfolders.

Today HandleAddFile loops on app.frontend.Prompt titled "Add to Project: ..." with the label "File or folder:". It stops on an empty answer. A folder is added as a whole tree through AddDirectory, and anything else goes through AddFile. I am moving Add File onto RunFileListDialog, the same dialog that Insert File now uses. Its filter hides files already in the project and types that projects exclude. "Add" adds a file and reopens the dialog with its Cancel relabelled "Close". "Single" adds and stays in the dialog. "All", optionally with "Subdirs Also", takes every listed file or the whole folder tree. I am not keeping the prompt, because it cannot list candidates and its empty-answer ending is awkward.

The tests that used promptAnswers for Add File need to move to ExpectDialog scripts keyed on a new AddFileTitle helper. The one in the opening-project test adds "a.c" with Add and then escapes the reopened dialog. NewProject still answers the name prompt, then closes the chained Add File dialog. The sync tests should pin down Single versus Add, and "All" with Subdirs Also skipping hidden folders and excluded types.